Opening the Model View on a model with many glow points uses far too much memory. Each point now costs about 2.6 KB, because the scene stores its wire sphere and normal as line ends. A model with hundreds of thousands of points can exhaust memory. Each glow point should cost the same small number of bytes however many there are, and a memory test should guard this so it does not come back.

Today every Marker carries its own std::vector of segment ends and a pof::ItemRef holding its own vector of choices. For a glow point, the wire sphere and normal appear to be expanded into stored line ends per marker. That is where the roughly 2.6 KB per point comes from. The fix I'm making is to give Marker a fixed size. Its segments become an offset and count into one shared segment_ends list on the Scene. The ref becomes a MarkerRef holding at most two row choices inline, and the sphere and normal are drawn from shapes every marker shares. I chose this over reserving or pooling the per-marker vectors, because those still allocate once per point. The view code has to follow. frmModelView's find_item uses MarkerRef::same_rows in place of the local helper, and item_ref converts back with item_ref().

In this file I add a test that builds a ModelStore with a single glow bank of n points, each with a normal and a 0.5 radius. The test constructs frmModelView, calls opened(), and measures peak bytes held above the baseline, leaving out the store itself. It compares 2,000 points against 20,000, and 20,000 against 200,000. Both increments must stay under 160 bytes per point. Using the difference removes the fixed cost of the view. The second step checks that the cost stays linear at a much larger scale.